The 44-byte header for a 16-bit mono PCM wave file is currently built by hand in two places. One is the voice comparison code that writes processed audio back out. The other is the microphone recorder. Each has its own byte-packing helpers, and the two already differ in how they handle little-endian order. I want one shared way to produce such a file, so both callers stay identical and any future fix only has to be made once.

Write_Wave in the voice comparison code allocates a QByteArray of 44 plus twice the sample count. It fills in the RIFF/WAVE/fmt/data header using qToLittleEndian lambdas, then clamps each float sample to [-1, 1], scales it by 32767, rounds it and stores it little-endian. RecordFromMicrophone writes the same header a second way. It shifts bytes by hand, byte-swaps the SDL samples in place with SDL_SwapLE16, and appends them. Both produce the same format: PCM, one channel, 16 bits, block align 2, byte rate twice the sample rate. Keeping two copies invites drift.

I'll move the header writer into the sound platform code as a function that takes a vector of qint16 samples and a rate, and writes each sample with qToLittleEndian. That covers the endianness concern the recorder handled with SDL_SwapLE16, so the in-place swap goes away. I'm putting the float-to-int step in Write_Wave rather than in the shared function, because the recorder already has integer samples from SDL. Write_Wave keeps its clamping and lround, and now builds a qint16 vector first. That costs one extra buffer, which is acceptable. The header declares the new function, needs <vector>, and the implementation needs <QtEndian>. A test should check that the output of Write_Wave is unchanged byte for byte. It should also cover an empty sample set, which should give a 44-byte file with a data size of zero, and confirm that clipped values map to 32767 and -32767.